The statement-count test for Finish on a five-thousand-leaf compound checks only the address and link rows it writes. It does not check the journal, though the database under test has one. It should confirm that one run was recorded with the expected node, link, move and gone rows. It should also confirm that a second, no-op Finish leaves exactly one run. That way the statement ceiling is known to cover journaling too.

Right now FinishStatementCount runs InnerTreeCommit in Write mode and asserts on addr rows. It checks that grade-11 addresses between ids 20000 and 29999 equal MovedAddresses. Then it reruns and expects empty CommitStats and no more statements than StatementCeiling. The database it uses has the journal tables, so the first run also writes journal rows. Those writes count toward the statement budget, yet nothing asserts on them. Without that check, the ceiling could pass while the journal quietly records nothing, or records only part of the work.

I'll add one query after the first run that selects from dual. It counts journal_run, journal_node, journal_link, journal_move, journal_gone_addr and journal_gone_link. I compare against values from the run itself: one run, stats.nodesNew nodes, stats.linksNew links, MovedAddresses moves, and Leaves for each of the two gone tables. Taking nodes and links from the outcome stats avoids hard-coding tree sizes. The gone counts being Leaves is what I expect from replacing one address per leaf, so the test pins that down. After the second run, where stats are empty, journal_run must still hold one row. That shows a run that changes nothing does not open a journal entry. I'll leave the existing ceiling comparison and the printed statement counts as they are.